The encode job's child-process runner is still called a "redirector", through the TRedirector type and the Redirector() accessor. Its callers in the conversion driver and the tests use that name too. The name describes stream plumbing rather than the thing itself, which is the encoder process the job owns. Callers should reach it under a name that says it is the child process, with no change in behaviour.

The conversion driver asks the job for its runner in several places. IsBusy checks job_.Redirector().Active(), alongside the remaining timer and nextSourceDue_. Stop terminates the runner with Terminate(0) when it is active. It then waits, pumping events until the runner is inactive or the StopWait deadline expires. Partial output is discarded only if encoding was under way and the runner is no longer active. None of that logic needs to change; only the way the runner is named and reached does. The job header is switching its include, member and accessor to the TChildProcess type, a process_ member and a Process() accessor. So every driver call site has to follow, or the build breaks.

I'll replace each Redirector() call in the driver with Process() and keep the conditions exactly as they are. The Stop ordering stays: terminate, stop the graph, wait, then discard only once the encoder is gone. I could add a deprecated Redirector() alias to avoid touching callers, but that keeps the misleading name alive. The tests and the timing harness use the accessor and the nested TNotifyEvent type as well, so they need the same rename. The existing tests cover the important checks. Active() should turn false after Terminate, the process id should stay stable across a repeated EncodeListed, and a stopped batch should still report Stopped.